Dead code has piled up: several public helpers in the UI and file-explorer code are declared and defined, but nothing calls them any more. They include the status bubble's hide time, the reorder drag's dragged-row rectangle and a staging copy helper. Remove them so the public surface shows what is actually used.

StatusBubble exposes `hide_at()`. It returns nothing while the bubble is not poked or is hovered, and otherwise returns `poked_at_ + shown_for_ + kFadeOut`. `fade_out_at()` and `needs_frame()` sit beside it. As far as I can tell nothing reads `hide_at()` any more, so it only adds surface to keep in sync with the fade logic. `fade_out_at()` stays because it is still documented and probably still used. I'll remove `hide_at()` from the header and the source together. `kFadeOut` may now be used only elsewhere in the file, or not at all, and that needs a check so no unused-constant warning appears. While in the file I'll also put the includes in alphabetical order.

The same cleanup covers `ReorderDrag::dragged_rect` and `copy_into_staging`, which look unreferenced too. Before deleting each one I need a project-wide search, including tests, for callers. No behaviour changes, so the real check is that everything still builds and the existing tests still pass. Any test that called these functions has to go with them.